Today the application can open a window only through its C++ type, which it looks up by type. Code in a lower library, such as the startup and connection module, cannot see the type of a window defined in a library above it, so it cannot open that window. I want to register a window under a name that ignores case, ask whether a name is registered, and get that window's live instance by name.

At present Aplicacion keeps its factories in m_fabricas, keyed by std::type_index. Formulario and Obtener look the window up by type, build it and fire Load when no live instance exists, and raise ErrorEjecucion 5 when the type was never registered. A caller has to name the type to reach any of this. That works inside one library but not for a caller below the window's library, which cannot name the type at all. I plan an overload of RegistrarVentana that also takes a name. It calls the existing typed registration and then records the name, lower-cased, in a map m_porNombre whose value is the type_index. FormularioPorNombre lower-cases its argument, looks it up in that map, and goes through Obtener. So building, loading and the Terminacion check after the run ends stay on the same path as typed access.

A name that is not in the map gives null instead of error 5, so callers can test for it, and TieneVentana answers that question without building anything. Registering the same name again replaces the earlier entry (insert_or_assign). A test should cover these cases:
- Lookup with different capitalisation finds the window.
- An unknown name returns null.
- Repeated calls return the same live instance as Formulario.